When an analysis finishes, its spoken result is stored as the panel's accessible description. Some screen readers read a panel's description when focus enters it, so users hear the stale result in place of the panel's labels. The result should still be announced as a notice, but without acting as the panel's description.

Today AnnounceResult takes a plain QWidget. It compares the text against accessibleDescription() and writes the text there. NoticeAccessible then reads the description back as its Name. Because the description does double duty as the notice's storage, a reader that speaks the description on focus entry speaks the result and not the labels. The fix is to store the result on PicturePanel itself, in an announcement_ string with a getter and setter. The description stays untouched.

I considered putting the text in a dynamic property on the QWidget. A typed member is clearer, though, and it pins the parameter to PicturePanel. So AnnounceResult's signature, the forward declaration in its header, and the panel variable in cmdana_Click all move to PicturePanel. NoticeAccessible casts control_ to PicturePanel and has to handle a null control. An empty announcement still means withdrawal, and repeating the same text is still a no-op.

A test should check two things. First, after an announcement the panel's description stays empty. Second, the notice's Name carries the text.